Every answer from the device takes the full read-interval silence to end, even when its tail has obviously arrived: 500 ms after each reply on the cable and 100 ms on the modem link. Across a dump of many blocks this wait dominates the session time. I want an opt-in quick exchange that ends a reply as soon as its expected tail is in. It must send the same bytes with the same pauses and accept and reject exactly the replies the normal exchange does. Where the normal exchange would reject a reply, it must still wait the full silence.

Today `Exchange::receive` reads into the reply area up to `cap`. A reply is complete only when the area fills or when a read returns nothing and more than `readIntervalMs_` has passed since the last byte. The tail (OK, MOK, CONN, +CREG, two hex digits) is judged only afterwards. So a well-formed "OK\r\n" that arrives in 4 ms still costs the whole interval plus the slice that sees it expire. That slice is where the 501 ms on the cable and the 101 ms on the modem come from.

For the quick path I'm splitting replies into two kinds. A block answer has a known length of 132 bytes. I cap the read at that length so no later byte is swallowed, and I end at once if the tail checks there. Anything else ends once the bytes so far end with the tail and a short guard of silence (4 ms) has passed. I'm not ending the instant the tail matches. With a guard, bytes right behind the tail still arrive, break the match, and send the reply back to the normal silence, so "OK\r\n\r\n" fails exactly as it does today. I'm also not scanning block data for the tail. A block whose data happens to end in "OK\r\n" at byte 128 would end early. The known length avoids that. To share the judgement, the tail test needs to be a function the receive loop can call on the partial reply, probably reused by the existing post-receive checks as well.

There are several edge cases. A block ending ER, +CREG 0,2, and "OK" whose line end comes after the silence all fail the tail test, and a short 6-byte block answer never reaches its known length. They must then take the full interval and come out as they do now. A pause mid-answer (bytes split across 30–60 ms) must not end the reply early in either mode. Bytes arriving after the tail and the guard are a deliberate difference. The normal exchange takes all 6 and rejects them. The quick one has already ended with 4 and accepts. Bytes after a block's 132nd are likewise left unread in quick mode.

Other pieces have to move too. The quick option must reach `Exchange` through the session parameters. The cable session tests should show that quick runs produce the same written bytes, words and image, and only the framing gap shrinks; the remote ones also shorten each preparation command's 2 s wait to 200 ms. The 300 ms before block commands and the hang-up's 2 s are kept.

For this file, `Bench` now takes the `setdcb` interval so modem-speed cases can run alongside cable ones. The default stays 5. I'm adding one table-driven test that runs every case through both modes. The answer bytes are scheduled on the virtual clock at 1042 µs each, after given gaps from the command. It drives `vvod`, `vvodBlock`, `vvodM`, `vvodXX`, `vvodReg` and `vvodconn` with "C\r".

For each mode the test pins the result, the status (`StatusNone` or `StatusBadReply`) and `TransferCount`. It also pins the exact time from the arrival of the last byte taken to the end: 501/101 ms normally, 4 ms for a tail, 0 ms for a block. Progress must still finish at 100. Exact microsecond equality is intended. It checks that the wait clamping uses the guard rather than the interval, and that no extra slice slips in.